On the employees form, a code's description label grows with its text. When a long description is shown, the form gets wider, and it can overflow the 1024-pixel main window. This happens on any of the tabs. The form should keep the same width whatever the codes say. Every description label should stay inside the window, keep its full text, and show that text elided when it does not fit. A long value in the data should never distort the layout.

Today the labels whose object names start with "lblDescrip" sit in layouts that take their size hint from their text. QLabel's hint grows with the string, so a long description pushes the layout wider, and the top-level window grows with it. The labels need a width that does not depend on their text: an ignored or fixed horizontal size policy, or a small minimum size hint. They also need to paint their text elided, while text() still returns the full string so callers and tooltips see it whole. Clipping the string itself would lose data, which is why I keep the text and only elide the drawing. It needs checking whether these labels are plain QLabel or a project subclass, since the elided painting probably belongs in one shared place rather than on each form. The same treatment probably applies to other forms that show descriptions.

The test opens the form, activates the window's layout and records its width, which must not exceed 1024. It collects more than five description labels and fills every one with a long repeated text. It does this on each tab, in the order 0, 1, 3, 2, because hidden tabs can still feed into the layout's size. After each tab it checks that the width is unchanged. At the end, each visible label must lie inside the window's rect and must still hold the whole text.